The fill command accepts WIDTH and HEIGHT up to 16384 each. A canvas that large is far more memory than the command should ask for. Each side should be capped at 8192, and the error message should state the new range so users know what is allowed.

Today `ParseSize` converts the text with `toInt` and accepts any value that parses, is above zero and is at most 16384. `FillCommand` runs it on both `args[1]` and `args[2]`. On failure it returns 2 and prints a message that spells out "1 to 16384". At the top end, a 16384 by 16384 canvas is probably around a gigabyte of pixels, so I am lowering the per-axis bound to 8192. I could cap the product width × height instead, which would allow long thin canvases. But the existing per-axis check and its message are simpler to explain, and I keep that shape.

The bound in `ParseSize` and the text in the `Err` message have to change together, or the message will lie. `ParseSize` sits in an anonymous namespace, so its callers are in this file. Usage or help text elsewhere that quotes 16384 still needs a look. A test should check that 8192 is accepted and that 8193 returns 2 with the updated message. It should also check that 0 and non-numeric input are still rejected through the `ok` and `value > 0` checks.